Extraction with several writer threads often ends with one thread still busy long after the others have gone idle. Files are split into runs that threads take one at a time, and a run breaks only at a folder change or after a large fixed file count. A folder full of big files therefore becomes one huge run, and so does a small archive where that count is more than all its files. The work should be split finely enough that every thread gets several pieces and no thread is left with a long tail. Files of one folder should still mostly stay together.

Today `folder_runs` starts a new run at the first file, at each change of parent folder, and when `in_run` reaches `RUN_FILES`, which is 1024. Threads in `write_files` pull runs through `next_run`, so balance depends on the runs being small next to the total work. Two things break that. The 1024 cap ignores archive size, so an archive of a few thousand files in one folder gives only a few runs for all the threads. The cap also counts files, not bytes, so a run of large files, which often sit side by side in one folder, can hold most of the data while other threads are done.

I will make the file cap depend on the thread count: `plan.files.size() / (threads * 8)`, clamped between 8 and 1024, so each thread gets about eight runs without runs getting tiny or larger than today. I will also close a run once its byte total reaches 1 MiB. I count only files marked `direct`, using `raw.size`. I read that flag as meaning the file is copied straight, so that `raw.size` is probably its real size, but I still need to check how compressed entries are sized and whether they belong in the count. The byte check comes before a file is added, so one file larger than the limit ends the run it joins and the next file starts a fresh run. The lower clamp of 8 also keeps very small plans from splitting into single-file runs.

This means `folder_runs` needs the thread count. In `write_files`, `writer_count(files.size())` moves ahead of the call and is reused later for starting helpers, so the count is computed once. Runs stay within one folder, so the per-folder locking comment still holds. Tests should check three things. Run starts fall at every folder change. The file cap is adjusted by thread count and stays in the 8 to 1024 range. A run of several large direct files breaks once its byte total reaches the limit.